When multisampling is on, the warm-up resolve during GL initialisation is only issued, not completed. The driver's leftover work from it can still land on the first frame's screenshot or present. That first frame should carry no cost from this one-time setup.

In InitialiseGl, when parameters_.MultiSampleType is not D3DMULTISAMPLE_NONE, the code calls ResolveBackBuffer once. The reason is that a driver may build a program for a multisampled resolve the first time it does one. Doing it here lets the caller overlap that cost with other work, such as the viewer reading its model. But GL commands are asynchronous. Issuing the resolve only queues it, so the compilation or the resolve itself may still be pending when the first frame's screenshot or present runs. The cost we meant to move out of the first frame can still show up in it.

I'll put a glFinish right after the warm-up resolve, inside the same multisample branch. That way the work is done before InitialiseGl returns. A glFlush would only submit the commands, not wait for them, so it isn't enough. The non-multisampled path stays as it is. A test can't easily measure driver compile time. It could at least check that initialisation with multisampling still succeeds and that the first screenshot matches.